The code formatting is inconsistent. Empty and one-line constructor, destructor and member function bodies sit spread over three lines. Includes and aggregate initializer rows are ordered differently from file to file. I want one consistent formatting style across the comparator sources and their tests, with no change in behaviour, so that diffs and reviews stay readable.

qelReverseComparator has two constructors, one from any qelIComparator and one from another qelReverseComparator, plus an overriding destructor. All three have empty bodies, but each body takes its own pair of brace lines. The test files do the same with FixedComparator, Erratic's members, AlwaysBefore::compare and ErraticList. Their include blocks also put the "internal/" headers ahead of the top-level project headers. I am applying a formatter configuration that keeps short functions on a single line and puts top-level headers ahead of internal ones. I'm choosing this over hand-editing so the style stays enforceable.

The change is purely layout. The comment explaining why the reverse-of-reverse constructor wraps its argument instead of copying it has to stay attached to that constructor. The deleted copy assignment and the compare body stay as they are. Reordering includes could expose a header that relies on earlier includes, so a full rebuild is the check. The existing tests, including the string-case table that is only re-wrapped, should pass unchanged, and no new test is needed.